Starting a day-list batch is slow when the batch holds thousands of rows. Before anything is synced, every row is turned into its own list of strings, and each of those is then encoded separately. The journal write is meant to be cheap, so I want large batches to be written noticeably faster. The format written to disk must stay exactly the same, so that existing readers and the decoder still accept it.

Right now beginBatch builds a QList<QStringList> by calling rowRecord for each row, then hands that list to Journal::append. Append encodes each record into its own QByteArray and concatenates the results. For thousands of rows that means many small string lists, per-record buffers and growing concatenations. I'll encode straight into one reserved QByteArray instead. The tag and batch id prefix is computed once. Then come the list letter, database, source and index (left empty when the position is null), and then the texts, all tab-joined and newline-terminated. The single buffer is passed to a new appendEncoded.

This only works if encodeField becomes a public static on Journal, and if append is split so appendEncoded does the locking and writing. I'll also give encodeField a fast path that copies plain Latin-1 fields directly. Reserving in encode is cheap and worth doing too. The risk is drifting from rowRecord's layout, so a test should check that what this writes decodes to the same records, including null positions and fields that need escaping. The benchmark should build its rows before starting the timer.